The pocket code sets the depth action of toolpath elements (ZMove) with bare numbers such as 1, 3, 4 and 5. A reader has to know elsewhere what each number means. The settings should read by name, match the named codes used across the rest of the plot code, and keep exactly the same behaviour.

Today ApplyFirstMove marks the entry element with 3 for FirstMove 1. For FirstMove 2 it marks the entry with 4 and the next element with 5, then sets UseUpperLevel. ApplyLastMove, for LastMove 2, sets the last block's ZMove to 1. The tests and the program writer mark the same actions: 2 for up to the initial height, 3 for a plunge, 4 for a ramp, 5 for down along an element, and 1 for the toggle. Elsewhere these codes are becoming named constants: kDepthPlunge, kDepthRamp, kDepthAlongElement, kDepthToggle and kDepthToInitialHeight, along with kRapidMotion and the arc names for G codes. So this file should use the same names and not keep its own numbers.

I am only swapping each literal for the constant that has the same value. That way the emitted program cannot change. The values must match exactly: plunge 3, ramp 4, along-element 5, toggle 1. I still need to check that the header this file includes declares these constants. The existing depth-move and pocket tests should keep passing unchanged. That confirms the two first-move forms and the last-move toggle still come out the same.